Computing a course (initial course, or course relative to a reference meridian) wastes work. The vector arithmetic in the course calculation brings spherical angles up to date that nothing reads, and the flight-plan pass repeats the same per-position work for every leg. I want these calculations cheaper, with results bit for bit the same as today, because plans and their tests depend on exact values. A test should pin the course functions to the plain vector steps so that any later speed-up cannot drift. The math test file should also follow the project's usual formatting.

Today CourseAgainst, which sits behind InitialCourse and CourseRelTo, works like this. It builds unit vectors for A and B and takes the pole n as their cross product. It reads n's length through GetRadius and builds the reference meridian normal e. It clamps the ratio n·e / (|e||n|) into ArcCos, forms n×e, adds that into u(A) with AddInPlace, and compares GetRadius of the sum against 1 to choose c or 2π − c. GetRadius on a cartesian vector, and the assignment inside AddInPlace, appear to refresh the vector's spherical form, meaning its longitude and latitude. The course never looks at those angles, so each call pays for trigonometry it throws away.

My plan is to give TVector3 a length query that returns the same value GetRadius would, without marking or computing the angles. I also want a non-mutating add, so the sum can be measured without going through AddInPlace and Assign. CourseAgainst would then use those. I am not rewriting the course formula. That would be tempting, for instance by testing the sign of a triple product, but it could flip results at the c versus 2π − c boundary, and the requirement is bit-identical output. Keeping every step and rounding the same is what lets the flight-plan code reuse these pieces with per-position caching and still match the math unit exactly.

Since the point is equality and not closeness, the new test must rebuild the old path literally and compare with ASSERT_EQ. It uses CreateSpherical for u(A) and u(B), the cross product, and e from r.Lon − kPi2 at latitude 0. The ratio is formed in long double from Dot, GetRadius and GetRadius, clamped to [−1, 1], and fed to atan2(sqrt(1 − x²), x). Then it does AddInPlace of n×e into u(A) and takes GetRadius ≥ 1 to choose c or k2Pi − c. The test should run on many random triples with a fixed seed, with latitudes in −1.6..1.6 and longitudes in −1..7. Those bounds deliberately step a little past ±π/2 and past 2π, so positions outside the normalised ranges are covered too. Pairs whose pole has zero radius are skipped, because the function returns 0 there by its own early exit and the reference steps would divide by zero. The loop index is streamed into the failure message so a mismatch can be reproduced.

Edge cases I want the test to catch are the clamp when rounding pushes the ratio just past ±1, and sums whose length sits right at 1, where the choice between c and 2π − c hangs on the last bit. A length that rounds differently from GetRadius would show up there. Alongside this, TVector3 needs its own tests. One shows the length equals GetRadius while the spherical form stays invalid. Another shows it equals the stored radius for a spherical vector and is zero for the default vector.

The non-mutating add returns a vector by value. The existing NoHeapAllocation test in this file guards that the math routines stay off the heap, so nothing I add may allocate. The flight-plan code that caches unit vectors and meridian normals per position has its own comparison tests against the math unit's functions. Those are where I would check that the cached path still agrees.

While I am in this test file I will also reformat it to the project's style. That means one-line function bodies moved onto their own lines, long expressions and streamed failure messages wrapped at the column limit, a single space before trailing comments in the Normalize case table, and the second Inverse call's body under its if. None of that changes what the existing tests check.